When recovery strategies are configured for tag names that fold together under case-insensitive matching, which strategy wins is not determined. The fuzzer and property test therefore skip comparing such configurations against the reference parser. The winner should be well defined (the one set last), so every configuration can be checked.

The fuzz target currently calls has_strategy_collision. When case_sensitive_tags is off, it folds each key of config.recovery_strategies into an unordered_set. If two keys land on the same folded name, the comparison with reference::parse is skipped. The skip exists because the table and the reference both walk the strategies map in its own iteration order. That order does not record the sequence in which entries were set, so "the one iterated last wins" is arbitrary. The fix in the other files makes recovery_strategies keep insertion order, exposed through set, find and for_each. Both TagTable and the reference iterate it in that order, so the strategy set last wins in both.

With that guarantee in place, the collision filter here is dead weight that hides real coverage. I drop it, together with its unordered_set include and the anonymous namespace. The fuzzer then fails on any disagreement with the reference. The property test drops its strategy_collision helper and its compared counter in the same way.

Other callers still using operator[] or at on recovery_strategies need moving to set or find; the ones I know of are config_with, draw_config and the preset tests. Any remaining use probably needs a look.

A unit test should pin down the new rule. It should set "T" and then "t" to different strategies with case-insensitive tags, check that the second one applies, and check that reversing the order reverses the outcome.